The Image Report (the screen print taken from the main window's two camera views) carries no map. The event report shows where a recording was made, but this report only shows the two pictures and the values beside them. The map should appear in the window's free box beside the values, and on the printed page and PDF under the two pictures, in its own proportions. When a recording has no position, the window should say so and the page should keep its current layout. A map that arrives late must still be used, and a map from an earlier press must never be shown.

Today the screen-print tests check the pictures, the panel values, the speed unit and the preview, but nothing about a map, because the window never receives one. The window is going to hold a map with a small state of its own: waiting, shown or unavailable. A receiver is tied to the current capture number and to the window's lifetime. Each new capture bumps the number and clears the map. These tests are where that behaviour gets pinned down from the outside.

I check the result on drawn pixels rather than on layout rectangles. What matters to a reader is where the map lands and whether it is stretched, and a rectangle in the layout code could be right while the drawing is wrong. So I fill the test map with a colour that no view or page decoration uses, (230, 0, 230). I draw the first page at 72 dpi, where a pixel is a point. A colourArea helper finds the smallest rectangle of near-matching pixels. I do the same for the front and rear picture colours the fixture already uses. The page test then says front above rear above map, with the map's aspect within 3% of the source's. I use a wide 501×223 map, the shape the information page produces, and a square one.

In the window, the map box must lie inside the window and clear of every other direct child. The pixmap must fit within the box's contents, keep its aspect, and really show up when the window is grabbed. For looking at it by eye, the grab is saved when TREVANO_KEEP_REPORTS names a folder. For the PDF, I count lines in pdfimages -list output by their width and height columns: two 500×375 pictures and exactly one of the map's size. The expected request count is 2 after a single click in the test body. I probably get that because the fixture has already pressed once, which still matches one request per press, but I should check that before relying on the comment.

Without a map there are two cases. When the source fails, the state is Unavailable and the box reads "No GPS position". When the map is held back, the state is Waiting and the box is empty. In both, no map pixels appear, the front picture stays about 105 mm high within 1.5 mm, and pdfimages lists only two images plus its two header lines. Preview must still open a dialog titled "Image Report". This guards against the layout reserving space or drawing a placeholder when there is nothing to show.

Timing is the riskier part. The main window's map may be posted after the press, so one test shows the window and waits with QTRY_COMPARE until the state becomes Shown and the map reaches the page. Another holds two receivers from two presses and feeds them out of order. The first press's map is ignored, the second press's is kept, and a repeat of the first still changes nothing. A third press goes back to Waiting with an empty pixmap and no yellow on the page. The last case builds a window, lets a controller press in a scope, destroys the window, and then calls the held receiver. It must simply return, and this needs std::make_unique, so the file needs the memory header.

Beyond this file, the event-report and renderer tests gain matching shape checks. The test source needs map, map_fails, map_delivery, held_maps and map_requests. The window needs mapState, mapPicture and an imgMap label in its form.